The model-file fuzz target checks loading, storing, dumping and drawing, but it never runs the model's program. The interpreter and the graphs window's drawing of series are therefore not exercised on loaded files. The target should run each loaded model with a bounded step count, the way `varnel run` does, and show every resulting series the way the graphs window does.

Right now the interpreter fuzz target owns a file-local helper, ShowSeries. It maps a series into the plot rect of a 500 by 300 frame, draws it highlighted into a CNullDrawContext, and lays out the grid when GetRange succeeds. The model-file target also needs to do this after running the document's program over its diagram. Copying the helper would let the two targets drift apart. So I am moving it into the shared fuzz support header, where CNullDrawContext already lives, as an inline function. I am giving it the more descriptive name ShowSeriesAsTheGraphsWindowDoes so that both call sites read clearly. The header now needs the Graphic and GraphsLayout includes, and the interpreter target drops its own GraphsLayout include.

In the model target I am capping RunControl::nMaxSteps at 5000 so that a looping program cannot stall the fuzzer. Failed or stopped runs go through the same drawing path. Running arbitrary programs with many marks or variables depends on name lookup staying fast. I am adding a benchmark with a hundred thousand marks and a hundred thousand variables to guard that.